Importing or reloading a registry key that holds thousands of values or subkeys is very slow. Each value or subkey is looked up by name with a scan of everything already in the key, so the time grows with the square of the count. A .reg file with tens of thousands of entries under one key should import and reload in roughly linear time. Case-insensitive lookup, insertion order, and behaviour after deleting entries must stay as they are, so enumeration and export output do not change.

TRegKeyNode keeps Values and SubKeys as public vectors. FindSubKey, FindValue, AddSubKey, SetValue and the delete methods each walk the vector and compare names with SameRegName. Import and reload add one entry after another, and every add first does a find. That makes building one wide key quadratic.

My plan is to give each node a map from the folded name (RegNameKey) to the entry's position in the vector. I keep the vectors because enumeration and formatting depend on insertion order, and I don't want to switch to an ordered map that would re-sort the entries. The index is only correct if every mutation goes through the node's members. So the vectors become private, and I add const accessors Values() and SubKeys(). That means callers in this file change to the accessor form: TreeDepth, CopyTreeOps, GetKeyNames, GetValueNames. The text formatter does too, and I should check the rest of the project for direct writes to the vectors. Deleting an entry erases it from the vector and lowers every stored position above it by one. That step is linear, but deletes are rare compared with lookups. Renaming a subkey in place would leave its index stale, so I'll note that Name is set only when the node is made. Clone has to rebuild the indexes, probably by going through AddSubKey and SetValue.

A test should import a file with many values and subkeys under one key and look names up in a different case. It should also delete the first entry and check that later names are still found, which exercises the position shift.